When the owner's page in MQTT mode sends an ending stop, such as a reset byte, and no screen is selected, the serial machine's outputs still get switched off (M5, M9). The client is nevertheless answered "error" with "Action is unsupported in MQTT mode". The stop did what it was asked, so it should be answered as a success. The screen's own success should still stand.

Right now, in `serve`, an owner stop from an MQTT page that only reaches the machine's outputs calls `stop_motion` when the stop is a reset. The request then still goes to `impl.mqtt->handle`. When the gateway refuses it, or the device's acknowledgement refuses it or times out, the client gets status "error". If the gateway does not take it, the connection-type-3 branch throws "Action is unsupported in MQTT mode". So the page hears failure for a stop that really switched the outputs off. I'll keep that case's flag as `outputs_stopped` and route it through a gateway entry meant for stops already done on the serial link. Every refusal there becomes the row's success code, with status "success" and the same data. The stop flag also has to travel into the pending entry, so that a late refusal or a time-out is answered the same way. A stop the gateway never takes returns false instead of throwing.

This belongs in the gateway, not in rewriting responses in `serve`, because only the gateway knows the row's success code, and because late acknowledgements and time-outs arrive after `serve` has returned. In the test's no-screen case, status should be "success" when `resets` holds, with M5 and M9 still emitted. The unsupported-message check should apply only when nothing was reset. A device's real success should still come through unchanged.